Today a finished frame reaches the screen only whole, through one PresentFrame call. The threads that drew it sit idle while a single thread copies all of it. The frame should be handed over in parts instead, so the drawing threads copy their own rows. Presenters that cannot take parts must keep working as now.

The Presenter interface has a single way to show a frame: PresentFrame takes the whole 640x480 buffer, and the presenter copies it row by row on the calling thread. The render side already fills the back buffer in rows across threads, so that copy is serial work that could be spread out. I am adding three virtual methods with defaults. BeginFrameRows returns false by default, which means "whole frames only", so RenderDevice falls back to PresentFrame and any presenter that does not override them keeps working. PresentRows does nothing by default, and PresentGathered returns false the way PresentFrame does.

The contract has to be plain. Each thread copies only its own rows, from any thread. PresentGathered is called only once every row is in. A frame that was begun but never shown is dropped by the next BeginFrameRows or PresentFrame. That last rule matters because the SDL presenter writes straight into shown_, so it must repaint afterwards. Tests should check that a presenter without overrides still gets PresentFrame, that rows from several threads give the same pixels as a whole frame, and that an abandoned frame does not leak onto the screen.